The editable list widget and the options dialog each carry their own copies of the same small helpers: reading out the texts of a list's rows, and finding a name in a list while ignoring case. The list widget also spells out the text-file dialog request twice, for import and export, and exposes accessors and a return value that nothing needs. This duplication makes the two places easy to let drift apart. I want one shared way of doing these lookups. Import, export, selection and duplicate checks must behave exactly as they do now.

Today TListeEditable has three loops over its QListWidget that do the same thing. Elements() collects every row's text. Contient() compares each row to a name with Qt::CaseInsensitive and returns a bool. Selectionner() runs that same comparison again so that it can set the current row. The options dialog has its own copies of both ideas: ContientSansCasse, which takes a row to skip (sauf), and Textes. Importer() and Exporter() each build a TDemandeFichier by hand from the FiltreTexte constant and the "txt" extension. Only the title differs between them.

The duplication exists because the list widget kept its helpers as instance methods tied to its own liste. The options dialog works on plain QListWidgets, such as the period-scheme and sub-period lists. Those lists are not TListeEditable, so it had to write its own versions. The fix is to make the helpers static on TListeEditable and have them take the QListWidget. Then any list can use them. The lookup returns the row index rather than a bool, with -1 meaning no match, and it keeps an optional row to skip. One function then covers all three cases. Contient becomes "index >= 0". Selectionner gets the row it needs to select. The options dialog's rename check gets its "every row except the one being edited" test, which probably becomes a comparison against -1 at each call site. I need to look at each call site there. Elements() becomes an inline call to the static text reader.

I could keep a bool-returning lookup next to an index-returning one. That would just repeat the split I am trying to remove. I could also put the helpers in a separate utility header. But TListeEditable is already the place that knows about its sort key and text decoding, so static members there fit better. For the file dialogs, a local function in the anonymous namespace that takes the title and returns a filled TDemandeFichier replaces FiltreTexte. The filter text and the default extension stay exactly as they are now.

AjouterLignes currently returns a count of the lines it added, and it is public. I need to confirm that nothing outside the class reads that count. If nothing does, it becomes a private void, and the loop body shrinks to inserting when the line is not already present. Refused lines are still collected into one warning message, and ActualiserBoutons() is still called at the end. The BoutonAjouter and BoutonSupprimer accessors go away from the header for the same reason, so any user of them needs checking first. The QGridLayout include in this file appears unused and can be dropped.

On edge cases: with the default skip value of -1, the skip condition never matches a real row, so Contient and Selectionner behave as before. Comparison stays case-insensitive only, so names that differ only in accents still count as distinct, just as now. On an empty list, the lookup returns -1, so Selectionner returns false and leaves the current row alone. The text reader still reserves capacity, which changes nothing visible.

A test should check the following. Selectionner finds a name written in a different case, selects that row and returns true, and it returns false for an absent name. The index lookup with a skip row returns -1 when the only match is the skipped row, and returns the other index when a second match exists. Import still ignores lines already present in another case and still reports refused lines. Both file dialogs still get the text filter and the "txt" extension, each with its own title.